The quote simulator can delay, drop, override or fail answers, but it has no way to make a server behave as if it repeats itself. A real server can send the same answer several times, or send answers that no request asked for. Client tests need this to show that a login or commodity-details answer arriving twice does not start a second details request or a second table rebuild. The simulator should be able to follow every answer to a chosen request method with a configurable number of identical, unrequested copies. It should also be possible to switch this off again.

Today Answer looks up the request's method under mutex_ in answer_overrides_ and answer_errors_. It builds the outgoing frames into a vector from the override, the forced error, or DefaultAnswer, and then calls SendAll once. Every request produces at most one answer, so no request can make the client see a duplicate or stray response. That is the gap the client test "AnswersNobodyAskedForAreIgnored" needs filled.

I'll add a per-method setting, answer_repeats_, a map from request method to a count of extra copies, kept next to the other hostile-mode state. Setting 0 erases the entry, so "off" leaves nothing in the map. In Answer I read the count under the same lock as the other lookups, then produce the answer as now. That ordering matters: the copies have to follow the override or error answer as well as the default one, because the public comment promises "the normal one, an error or an override".

The copies are appended to the same vector before the single SendAll. That keeps them ahead of anything answered later on the connection, which is what the simulator test relies on when it expects all four login answers before the heartbeat answer. I could send them in a second SendAll or schedule them later, but a separate send could interleave with other traffic and make the test order loose. A copy is the frame verbatim, so it keeps the original req_id ("login"). A client can't tell it from the real answer by the id; it has to reason from its own state.

For the edge cases: when extra_copies is 0 or the answer is empty (a no-answer mode, probably), nothing is appended. An answer of several frames is repeated as a whole block each time, not frame by frame. I capture the original size first, reserve the full space, and index into the vector while pushing. The reserve makes that safe, and the loop bound stays fixed at the original frame count so copies are never copied again. The helper can be static since it touches no state.

Alongside this, the header gets the public SetAnswerRepeats wrapper. The client tests also want large data sets, so I expose ManyCommodities, forwarding to a new GeneratedCommodities in the data file. Tests should pin down a few things. With 3 repeats on login, exactly 4 login answers arrive. The last one still carries req_id "login". A later heartbeat is answered once and comes after all the copies. Finally, the generated commodities have distinct numbers starting at "G0000000", indexes up to the count, and the first contract flagged as main.